On desktops without a tray icon there is no way to quit Korvel from its menu entry. Closing the window does not end the program. The entry should offer «Выйти из программы», which runs `korvel --quit`. That should end the running Korvel, windowed or headless, and return only once it has gone. It should also say clearly when none is running or the request is refused.

Separately, a fault-injection run showed that set_folder accepts hostile paths. A relative path created a folder beside the program and moved sync there, and an embedded NUL cut the path short. Such input must be refused before anything changes.

Today the socket protocol knows event subscriptions and the `{"show": true}` request, which a second start uses to bring the first window forward. There is no way to ask the running instance to end. The window binary calls `start_backend({})`, and the headless backend runs until its process is ended. On a desktop without a tray, a user who closes the window has no visible control left to quit with. So the need is a request a second start can send, plus a menu entry that sends it.

I'll follow the path that `show` already takes. A `{"quit": true}` line on the socket calls a `quit` callback that is handed in through `SocketService::attach` beside `show`. If the callback is empty, the request gets the usual refusal. The callback raises SIGTERM in its own process rather than poking the shell directly. The headless loop already waits for that signal, and in the window binary `g_unix_signal_add` turns SIGTERM into `Shell::quit()`, the same path as «Выйти из программы». That also makes a session ending behave like a deliberate quit. Killing by pid from the client would need a pid file and skips the normal shutdown. A korvelctl command would not match what a desktop entry can launch, so `korvel --quit` goes through `run_quit` in the same binary.

Quitting must be opt-in. A backend started inside a test process must not send that process SIGTERM. `StartOptions` therefore gains a `QuitRequests` setting whose default is `Refused`, and only the window's `main` asks for `EndProcess`. The headless start probably needs `EndProcess` as well, but I still need to check where `run_headless` builds its options. The client then has three outcomes. When the backend accepts, it waits for the socket to close and exits 0 with nothing on stderr. When nothing is listening, it exits 0 and prints "Korvel не запущен". When the backend refuses, it exits 1 with "korvel --quit: запущенный Korvel не принял запрос". The answer is sent before `quit()` runs so the client sees the acceptance, and only accepted requests carrying an "id" get an answer.

The packaging entry needs `Actions=quit;` and a `[Desktop Action quit]` section with the Russian name and `Exec=korvel --quit`. The test reads that file through `KORVEL_SOURCE_DIR` so the menu wiring cannot drift from the binary. It then starts `korvel --headless` and waits until korvelctl reaches it. It runs `--quit` and checks the exit code and empty stderr, then checks that the headless child exits 0 and korvelctl reports nothing running. A second `--quit` must exit 0 with the "not running" message. A separate test against the in-process backend pins the refusal and checks that the backend still answers `state`.

For set_folder, the test drives korvelctl with NUL-bearing relative and absolute paths, a bare relative name, "./" and "~/" forms, an empty string, a number, null and a missing argument. Each must exit 1 with its exact message. NUL paths get the invalid-characters text, relative and empty paths get the "full path" text, and the rest get the bad-argument text. "~/" must be treated as relative, not expanded. Non-UTF-8 bytes cannot be carried as JSON, so that case goes through `app_.call` directly. The validation that produces these messages probably lives in the set_folder handler, and I still need to look at that.

Afterwards the stored folder setting, the `state` answer and the single pending entry must be unchanged. Nothing named like the relative path, and no "~", may exist in the current directory or the app root, and neither may the cut-short or non-UTF-8 targets. The relative name includes the pid so parallel runs do not collide.